The mixer tests check related pieces of state with a run of separate assertions. When the hand-off misbehaves, a failure shows one field at a time, so the related values that show what went wrong are spread across several messages. Some intermediate states are also only partly checked; for example, the channel position is checked only once while the block is pending. Each checkpoint should be one comparison of the whole relevant state, reported together on failure, and every checkpoint should cover the same fields. This matches how the intro tests are being tightened.

In NothingIsMixedWhileTheBlockIsPending the test checks handOffResult, msSinceBlock, the first channel's position and mixBlock[0] in scattered groups. After the first refused MixStep it looks only at the result and the first sample. After the two 40 ms steps it checks all four fields. After the block is finally taken it checks the result, the elapsed time and the returned block's first sample. It never looks at the position again. So if the pending block were remixed early or the channel advanced twice, some checkpoints would miss it. Those that catch it would report each field in its own message.

I want a small lambda inside the test that returns a tuple of the four values: handed-off result, ms since the last block, channel 0 position and mixBlock[0]. Each checkpoint then compares it against one expected tuple. A failure prints both tuples whole, and every checkpoint covers all four fields. The checkpoints become: -1, 0 and an unchanged position right after the refusal. Then -1 and 80 after two 40 ms frames. Then 0 and 120 with the same position and sample of 2048 once the device takes the block. Finally 0, 0, position 6144u * 256 and 4096 after the next block. A helper fixture method could do the same, but the set of fields is specific to this one test, so a local lambda keeps it close to its use.

Because the lambda reads ss->mixBlock[0] instead of the vector MixBlock returns, the local b goes away. That relies on the returned block probably matching the mixer's own buffer after the hand-off. I should check MixBlock to confirm the two agree at both points where b was used. Otherwise the 2048 and 4096 checks would be measuring something else.

Tuple comparison needs element types that compare sensibly. The position literals stay unsigned to match the old checks. HandOff.pending is atomic, so I wrap its load in int() before putting it in a tuple. That gives a plain value to compare against 0 and to print. In TheHandOffCopiesWhatTheDeviceLastAskedFor I fold the four byte checks on out into one tuple: the first and last copied samples are 7, and the first byte past the block and the final byte are 0. The pending flag and the recorded length after the zero-length request go into a second tuple. The existing comments stay as they are.

The other assertions are unchanged: SubmitBlock's return values, HandOff.length after the full fill, and the later check that the buffer still holds the earlier block. The intro tests get the same treatment so the suite reads consistently. The tests should still pin down exactly the same behaviour, with at least as many fields checked at each point and no expected value loosened.